Today the dependency graph and the job graph can only be opened from a result row through two extra entries in the result list's pop-up menu. That is slow, and it clutters a menu that belongs to the list itself. I want to double-click a row of a dependency path report to open its dependency graph, and a row of a schedule detail report to open its job graph. Ctrl+G and Ctrl+J should do the same from the keyboard. The list's own menu should go back to what it was.

Right now `GraphCommands::AddResultListEntries` takes the menu from `window_.ResultMenu()` and adds a separator and the "Show Dependency Graph" and "Show Job Graph" actions. On `aboutToShow` it enables each one depending on whether `ResultScheduleKey` returns a key. I'll drop that and leave the menu alone. Instead I'll connect to the report view's `QTableView::doubleClicked`. The handler checks `window_.State().Results.ReportNumber` and opens the dependency graph for `kDependencyPathReport` or the job graph for `kScheduleDetailReport`. Any other report just ignores the double click. For the keys I'll put widget-scoped `QAction`s on the list for Ctrl+G and Ctrl+J, so they only fire while the list has focus. These actions return early when the key is empty, which takes over from the old enable/disable step. The double-click path relies on `ResultScheduleKey` reading the current row, so the test sets the current index before it emits. Whether `ShowDependencyGraph` copes with an empty key still needs a look. The include of result_list_menu.h goes away, and the header comment should now describe the double click and the two keys.

The test runs preset S#5 from HFFIN02#FIN_REPORTS and finds the row whose column 3 is GL_IMPORT. It sets that row as current and emits `doubleClicked`, waits for layout, and checks that the graph's root is HFFIN01#GL_IMPORT. That pins down that the key is built from the row that was clicked, not from the start schedule.